The unit table's header describes the end of a process and threading in terms that no longer fit how people use it. It does not say when the closing runs relative to the program's own static destructors and atexit handlers. It does not say what happens to calls that other threads have in progress, or to a unit inside write_whole when exit is called. It is also silent on forking from any thread and on the cost of calls in a single-threaded program. Callers who join worker threads in destructors need a clear, accurate contract for all of this.

Today the opening comment says only that the end of a process first waits for another thread's step that must not be cut short, meaning a copy into a file written in place. It then closes every open unit the way close_all_units does. It says a unit opened whole afterwards, from a static object's destructor, is placed when closed or right after that destructor. The threading note says only that the table may be shared and each unit is used by one thread at a time. The write_whole comment lists stop, failed allocation and other exceptions as the ways out that discard the unit. It does not list exit.

The implementation has moved on. make_table runs as constructor(101) and registers close_units_at_exit with on_exit there. That puts it ahead of anything the caller registers, so it probably runs after the caller's static destructors and atexit handlers. A destructor that joins a worker therefore lets the worker finish and place its outputs normally. The closing also tracks more than in-place copies. There is a count of outermost calls, a closing_state of open_table, closing or closed, and a closes_the_table flag for the thread that does the closing. The header should promise what this gives. The closing waits for other threads' calls and uncuttable steps, but never for its own thread's. New calls from other threads wait. Once the table is closed, a call on a taken unit answers as a closed unit does. Naming, placing and in-place copying in other threads wait until the process has ended, so nothing half named remains. I should check that the closing really discards a unit inside write_whole in every thread, and then add exit to the write_whole comment.

I am documenting this rather than narrowing it. Waiting only for in-place copies, as the current comment describes, would let the closing free a unit while another thread is still in a call on it. The stronger guarantee is that no other thread, the exit path included, frees or closes a unit while a call is in it. The other edge cases get one sentence each. Two simultaneous exits are the caller's fault, as they are in C. _exit, quick_exit, abort and signals are not seen, with a pointer to ending_signals.hpp. Standard output and error are named explicitly under the one-thread-per-unit rule. The new inline call and find fast path means a table used by one thread only takes no lock, which is worth stating. The pthread_atfork handlers let any thread fork.

Tests should cover several cases. A destructor that joins a worker writing a whole unit should find the file in place. exit called from another thread while a worker is inside write_whole should leave the old file. A write after the closing should get the input/output failure. A fork from a second thread should not deadlock.